The bench program today runs one cable link of the wizard and measures idle CPU, relay period, Echo round trips and bulk throughput. It cannot show whether the wizard leaks anything when links are made and ended many times. We want a long-running mode of the same program. It should connect and disconnect many links with Echo traffic spread over them, and report the process's open descriptors, thread count and RSS after the first link and again at the end. It should exit non-zero on any failed exchange, on descriptors or threads left over, or on a wizard message box, so leaks and dropped replies are caught before release.

Right now main parses options into a TBenchOptions, sets up the bench world, prints the machine details and the starting load average, and then goes straight into the relay run and the socat reference. Every mode of the program is a single link measured once. A descriptor that one link leaves behind, or a worker thread that never joins, makes no difference to those figures. Leaks like that only show up when the connect/disconnect path runs hundreds of times in the same process.

The other side supplies the loop as RunSoak, which takes a TSoakOptions (Cycles, Exchanges, EchoSize) and returns TSoakFigures with counts, Start/End process figures and an Error string. What I need here is the front end. That means parsing a --soak switch and a --cycles count, branching in main, and printing and judging the result. I'll keep it in this program rather than start a separate binary. The world setup (offscreen platform, tool lookup, dialog counting) and the header lines about the machine apply equally, so the soak branch goes right after the starting load average is printed. I return from there and never reach the relay run.

ParseOptions gains a soak flag and a TSoakOptions reference. --exchanges is already understood, and I let it set both options.Exchanges and soakOptions.Exchanges rather than adding a second exchange flag. The meaning differs, though: in soak mode it is the total shared out over the links, not a per-run count, and the usage text must say so. The defaults (1000 links, 100000 exchanges) come from the struct initialisers, and the help text names the same numbers. --cycles uses the existing number(1) helper with the same "> 0" guard, so zero or garbage falls through to the usage error. Options like --bulk-kib or --no-socat are still accepted alongside --soak and simply have no effect. That's harmless, and I won't add cross-checks.

Judging the result is a small Soak function. It prints the plan, times the run with MonotonicMs, prints the end load average, the link and exchange counts with failures, the elapsed minutes, and the descriptor, thread and RSS figures before and after. The status goes to 1 for a non-empty Error, for any Failed exchange, for differing descriptor or thread counts, or if world.Dialogs.Shown is above zero, because a message box means the wizard complained about something. RSS is reported but not judged. Allocator growth and caches make a strict RSS comparison noisy, so I leave that to the reader. The Start figures are taken after the first link rather than before any, so one-time lazy setup, such as the first window or thread pools, is not counted as a leak.

One edge case is what happens if RunSoak fails early. The Start figures may then still hold their -1 defaults, and the comparison of descriptors and threads could also trip. That's acceptable, since Error already fails the run and is printed. The printf formats have to match the types: Exchanges and Failed are long long and go through %lld, EchoSize is size_t and goes through %zu.

For testing, a short soak (a handful of cycles, a few hundred exchanges) should exit 0 with equal descriptor and thread counts. A deliberately leaked descriptor in the link teardown should turn the exit status to 1 with the "left over" message. Bad --cycles values should give exit code 2 and the usage text. Plain runs without --soak should behave as before.